Every N-service handler (N-Action, N-Set, N-Get) fills in its DIMSE response by hand, with the same block of field assignments copied into each one. The copies can drift apart. For example, the affected-UID option flags are always set, even when the UID is empty. I want one consistent way to build these responses so that all handlers answer the same way.

This N-Action handler zeroes a T_DIMSE_Message and sets the command field to DIMSE_N_ACTION_RSP. It then fills NActionRSP with the message ID, status, both UIDs and the action type, and always sets the class, instance and action-type option flags. The UPS action, N-Set UPS, N-Get UPS and N-Set MWL handlers repeat the same pattern with their own structs and flag constants. I will add one shared builder that takes the response command, message ID, SOP class and instance as QString, the status, and an optional action type ID. A small template fills the fields every response struct shares. Each response struct uses its own O_* constants, so a template alone cannot choose the flags; I pass them in from a switch over the command instead. The builder also sets DataSetType to DIMSE_DATASET_NULL explicitly.

The callers pass the raw char arrays through QString::fromLatin1. An empty UID now leaves its option flag off instead of advertising an empty attribute. The action type and its flag apply only to N-Action. An unknown command falls through to the default branch and leaves the message zeroed apart from CommandField. In N-Set MWL the response is currently built once and only the status is set late, inside send; it has to be built inside send now. Tests should check, for each command, the command field, message ID, status and copied UIDs, that each flag tracks whether its UID is empty, that the action-type flag and value are set, and that DataSetType is null.